When a note holds binary image content (JPEG, BMP, ICO, PNG, WMF or GIF), the note editor shows only a line of text such as "Image: image/png" instead of the picture. Users should see the image itself, with the text label kept only for data that cannot be displayed. Linked files also need fixing. A note flagged as a link with an empty file name should be reported plainly. A link whose load brings in nothing should not count as loaded, so that it is tried again the next time the note is shown.

In showContent_, the binary branch checks only that node_->content() exists. For the listed image types it then sets imageView_ to the text "Image: " plus the dequoted type and shows that panel, so the picture is never drawn. The linked-file step above it treats any loadLinkedFile_() result of 0 or more as success and sets linkedFileLoaded. A result of 0 probably means nothing was read, so that case stops any retry. When it fails, the message takes Filename again from the field. An empty name gets the same message as a missing file.

For the image, I will take the bytes from content()->data(), treating a null content or a null data pointer as "nothing to show", and decode them in memory into a QPixmap set on imageView_. If decoding fails, for example with WMF, which Qt probably cannot read, the existing "Image: type" text stays as the fallback. Decoding in memory covers GIF as well and writes no temporary file. I prefer this to waiting for a dedicated image frame, which can come later.

For the linked file, I will read and trim Filename once. If it is empty, I report that with an empty Filename and do not attempt a load. Only a positive result from loadLinkedFile_ sets linkedFileLoaded. Otherwise the flag is cleared and the message names the file. I still need to confirm what loadLinkedFile_ returns for 0 versus negative values. In the frames test, I will build a small PNG in memory and put it on a node as binary image/png content. After switching to that node, contentView() should report "image".